Frame pacing sometimes sleeps one millisecond too little. Wall-clock timestamps are whole milliseconds, but as seconds near the current epoch (around 1.7e9) their difference can come out slightly below the true value, so a 10 ms gap is treated as 9. Pacing should report the exact whole-millisecond gap. The idle-call throttling should also be testable on its own.

pacingSleepMs takes the difference of two wallClockSeconds values and floors it to milliseconds, adding 1e-6 first. The existing comment assumes the error is at that tiny scale, but it isn't. A double holding about 1.7e9 seconds has a spacing near 2.4e-7 s, so each timestamp carries rounding error of a few 1e-4 ms. A 10 ms interval can come out as 9.9997, and 1e-6 does not lift it back over 10. Since both inputs are whole milliseconds, I can raise the allowance to 0.01 ms. That is far above the rounding error and far below the 1 ms step, so it can never push a real value into the next millisecond. Recording, non-positive dt and dt at or above kPacingThreshold still return 0.

Separately, onIdle increments and compares app.idleCount inline, which cannot be tested without running the periodic checks. I'm pulling the counting into countIdleCall, declared in the header. It keeps the post-increment compare, so it stays true on every (kIdleChecksEvery + 1)-th call and resets the counter to 0. Tests should check that realistic epoch-scale timestamps 10 ms apart yield 10, and that the counter returns true exactly on call 101 and again 101 calls later.